The dialog tests reach straight into the widgets' public members: spinEdit1 and label1 on the number dialog, bar and btnCancel on the progress dialog, and the progress dialog's setOnCancel callback. That keeps those internals public only so tests can poke them. It also ties every test to member names instead of what a user sees and clicks. The progress dialog's cancel should be an ordinary Qt signal, and its controls should be private. The tests should find controls by object name or button text, and should answer modal dialogs the same way everywhere instead of each file writing its own timer hack.

Right now the number dialog test fills in its dialog from a zero-delay QTimer::singleShot. It writes into dialog.spinEdit1 directly and walks findChildren<QPushButton*> to find the button whose text matches. The progress test reads progress.bar and progress.btnCancel, and it hooks cancellation through setOnCancel with a std::function. ProgressDialog keeps that function and calls it from both the button's clicked handler and reject(). So the tests only work while those members stay public, and cancellation sits outside Qt's signal system.

I want ProgressDialog to own private bar_ and cancel_ members, to translate its visible strings with tr(), and to emit a cancelRequested signal. The cancel button's clicked signal connects straight to it, and reject() emits it too. reject() still does not close the dialog, because the transfer closes it once it has actually stopped. The test keeps pinning that down: it expects the count to reach 2 after one click and one Escape press, and it expects the dialog to still be visible afterwards. The button starts hidden, so the test first calls setCancellable(true) to show it before clicking. It has to be shown, since QTest::mouseClick on a hidden button would do nothing useful. I am assuming setCancellable toggles that visibility, and I need to check it in the header and implementation. Adding the signal also means the header has to declare it, and every caller of setOnCancel in the transfer code has to move to connect.

For finding controls, the bank manager test already had a private whenShown template that polls activeModalWidget every 10 ms. The editor window test had its own singleShot lambda. Rather than write a third copy, I will add a shared support/WidgetTesting.h. It will hold whenShown<D>, child<T>(parent, objectName) and button<T>(parent, text), plus an action lookup on the window rig. Each helper should fail loudly when nothing matches, instead of returning null and crashing the test later. I would choose polling for the modal over the zero-delay timer, because the zero-delay timer may fire before exec() has shown the dialog. In Answer I scope the poll to the dialog by passing &dialog as the context object, so a leftover poll cannot outlive the test. The lambda captures keys and button by value and takes the shown dialog as its argument, so it does not capture the outer reference.

Object names become part of the contract: "SpinEdit1", "Bar" and "frmProgress" already exist. For the label, the test can take the one QLabel through findChild<QLabel*>(), since the number dialog probably has only one. Button lookup by text depends on "&OK" and "&Cancel", mnemonic included. Using tr() is fine as long as no translation is loaded in tests.

The number dialog test keeps checking the real behaviour. The value starts at 0 when the default is -1 and at 42 when it is given. Typing "150" after select-all yields 150. Typing "123" into a 0–99 box gives 12, because the third digit does not fit. The progress test keeps checking the caption, the bar value and maximum after setPosition(37), the hidden cancel button at first, and the two cancels without closing. The other test files switch to the shared helpers and rig.action. The bank manager's grids are now read as QTableView through the model rather than as QTableWidget items, and that follows the same move away from reaching into members.